The host test source and the parameter-changes header do not match the project's formatting conventions. Includes are out of alphabetical order, a trailing comment has the wrong spacing before it, a table of test cases is crammed onto one line, and a method declaration is too long. This is a formatting-only cleanup with no change in behaviour. It matters because the formatter check should pass and future diffs should stay readable.

The test file includes the tools/host headers first and the tests/host headers after them. Sorted by path, tests/ comes before tools/, so the three tests/host includes (bundle_location, component_state, raw_module) belong directly after the sdk include. In LastPointOfEachQueueHoldsForTheBlock, the "no such parameter" comment has three spaces before it where the style uses two. In TailIsTheGateTimePlusHalfASecond, the four Case initializers sit on one long line, and the formatter wants one per line. The addChange declaration in the ParameterChanges header also runs past the column limit, so its value parameter wraps onto an aligned continuation line.

I am only moving and rewrapping things. No value, parameter ID, sample offset or expected tail count changes. Every include stays in the file and only the order moves, so I don't expect any header-ordering dependency to surface. Still, a rebuild is worth doing to confirm that. No new test is needed. The existing HostedProcessor tests should pass unchanged, and running the formatter check afterwards should report nothing for these files. Other sources probably need the same treatment, but that needs a separate look.